Two parts of the program write picture files, and each does it its own way. One is the window's "save figure" command, which writes a PNG or SVG of the figure. The other is the command-line renderer, which writes the explanation box. Each has its own copy of the safe-write step, the PNG encoding and the SVG setup in twips titled with the picture's name. The copies can drift, so the same request can give a different file or a different failure. Both should write files the same way. The figure image should also be able to render at a scale other than 1.

Today the figure export file does everything by itself. A local writeWhole opens a QSaveFile, writes the bytes, commits, and on failure calls cancelWriting so that no partial file is left. A local pngBytes encodes through a QBuffer. figureSvg builds a QSvgGenerator on a buffer, with the canvas size, a matching viewBox, resolution 1440 and the figure-and-level title. It then draws through a PainterSurface inside an inner scope, so the painter is finished before the bytes come back. The renderer's box-drawing code repeats the same SVG setup line for line, and it has its own PNG and byte savers in a local picture_file header. That is two copies of the twips convention and two ways of writing a file.

I want the shared pieces in the canvas layer, in a picture_file unit that both sides include. It would hold a whole-file writer that reports its outcome as a plain value, a PNG encoder, and an SVG builder that takes the size, the title, the two colours and a drawing callback. I could make the window reuse the renderer's savePng and saveBytes instead, but those return only a bool and set an English one-line error meant for stderr. The window needs the raw QFileDevice error and the system's error string, because reason() turns ResourceError into "no queda sitio en el disco" and then adds the system's words in brackets. So the shared writer returns a WriteResult with written, error and reason, and each side phrases the failure in its own words. With the shared writer taking the name writeWhole, the window's local wrapper becomes save. The renderer's local header becomes output_file, which holds pictureKind, savePng, saveBytes and a new writePicture. writePicture does the choose-by-ending, write, print-to-stderr and return 0 or 2 that renderExplanationImage did inline.

The SVG callback needs care. The figure side draws through a plain Surface&, but the box side calls setFont, which probably needs the PainterSurface type. So the callback probably hands over a PainterSurface, and the figure's lambda still accepts it as a Surface. The builder has to keep the old scoping: the painter must be destroyed before the buffer's bytes are returned, or the SVG comes out cut short.

figureImage gains a scale that goes straight to the RasterSurface. saveFigure still calls it with two arguments, so the header needs a default, presumably 1.0, to keep window exports unchanged. I will check that header and any other callers. On the renderer side, explainInto and the new boxImage and boxSvg take the figure number rather than the whole request. The other renderer file that included picture_file.h must switch to output_file.h. I also need to check that nothing else still includes the old header or calls the old pngBytes signature.

On failure the shared writer must cancel the save file itself, as the old code did, since the output_file header promises that no partial file is left. The messages for an ending that is neither .png nor .svg stay as they are on both sides. saveFigure still checks the ending itself instead of using pictureKind, which lives in the renderer.

Tests should check that an SVG export of a figure still carries the canvas size, the viewBox, resolution 1440 and the figure-and-level title. The SVG must also be complete, with a closing tag. A PNG at scale 1 should keep the canvas's pixel size, and at scale 2 it should probably have twice the pixel size. Writing into a missing or read-only folder should leave no file and return the Spanish message with the system reason in brackets. For the renderer, a bad ending, a good PNG and a good SVG should give exit codes 2, 0 and 0, with one stderr line on failure.